The about box always says "AAX Native by Avid Technology", even when the editor runs as an LV2, VST3, CLAP or JACK standalone build on Linux. Users of those builds see the wrong host line. The about box should name the format the editor is actually running as.

Right now CInfo::draw paints the about panel's host line from a fixed kHostLine constant in an anonymous namespace, so every build shows the AAX text. The format-specific texts now live in the shared QRTPluginFormat module. The DPF UI sets the current format from the name DPF compiles in, and the command-line editor sets it from --format. The info panel should simply ask QRTPluginFormat::hostLine(QRTPluginFormat::current()) at draw time and drop its own constant. Keeping a local string table here would duplicate what the preset browser's folder button and the version text already read from that module. Resolving the text at draw time also means a format set after construction still shows up.

The AAX default has to stay intact. A module that never sets a format should keep drawing "AAX Native by Avid Technology". The other files' tests pin each format's host line and that default, so probably nothing new is needed here beyond a render check with --about and --format.